The sales module library ships many entries, but the installation data registers only two of them, 销售订货 and 销售退货. Every other entry has no registry row and no function code, so the back office cannot open it and cannot check rights for it. Each entry of the library should get its own row and code. The two that the menus already name should keep their existing codes.

Separately, a fresh database does not record which version of the table layout it was built with. A backup restore should be able to refuse a file whose layout differs from the current one.

Today `load` writes two hand-written rows into `system_varentis`, both pointing at `sales_library_file` with the entry name as the function name. The comment even says those are the library's two registry rows. In fact the library exports more entries than that: 报价智能更新, 调拨送货, 客户跟踪, 业务员业绩查询 and others. None of them has a 模块身份证, and since rights are checked per function code, nothing guards them and nothing reaches them.

I'll replace the two `add` calls with a table of entry name and code, and loop over it. I prefer the table to more inline calls because the list is long, its order should follow the library's order, and the comment above it explains the numbering once. The two menu entries keep 40000004 and 10000017, because the back office's menus already refer to those codes and renumbering them would break the menus and any rights already granted.

The rest take 10009001 onward by position in the library's order. Where a menu entry sits, its positional number goes unused: 10009015 belongs to 销售订货's slot and 10009020 to 销售退货's. That keeps each code tied to a fixed position, so adding a later entry does not shift the others. The function name stays equal to the entry name, and the third and fourth parameters stay empty, as before.

For the version, I want a value derived from the schema itself rather than a number someone must remember to bump. `schema_version()` walks `schema_tables()` and builds a text description of everything that matters. For each column that is the name, the type as an int, the length, the precision and the scale. For each index it is whether it is unique plus its column list. The function then hashes that text with `platform::files::sha256` and keeps the first 6 bytes as 12 lowercase hex characters. That is short enough to show in a message and still very unlikely to collide between real layouts.

`load` adds one more `system_info` row, keyed by `platform::maker::schema_version_item`, so the maintenance code and this file agree on the item name from a single place. On the maintenance side, `live_schema_version` reads that row and `version_refusal` turns a mismatch into a refusal. A database without the row reads as empty and prints as 无, so a pre-existing database and a new backup simply disagree instead of failing oddly. How backups carry their version into that comparison still needs a look when I wire the restore path.

There are edge cases in the hash. Because the type goes in as its enum value, reordering the column type enum changes every version even when nothing in the tables did. Because the description follows `schema_tables()` order, reordering tables does so too. I accept that, since a false mismatch only refuses a restore. This file needs the sha256 and maintenance includes.

Tests should pin down several things. `schema_version()` should be deterministic, exactly 12 characters from 0-9a-f. After loading installation data, `system_info` should hold the version row with that value. `system_varentis` should hold one row per sales entry with distinct codes, and 销售订货 and 销售退货 should still carry 40000004 and 10000017.